Test code locates the development key directory by trimming three path levels off this file's own `__FILE__` and carries its own Wine drive-letter fix-up. Other tests that need files from the source tree, such as known-answer data, have no shared way to find them. I want one common way to resolve source-tree paths, with Wine handling included, so every test finds its files the same way.

Right now DevKeyDirectoryPath takes `__FILE__`, strips three trailing components on the assumption that the file sits at tests/common/, and appends "/keys/dev". Then, if platform::PathSeparator() is a backslash and the path begins with '/', it flips slashes and prefixes "Z:" for Wine. That ties the result to where this one file lives and to how the compiler spells `__FILE__`. It also means any test wanting tests/data would have to copy the same trimming and Wine logic.

I'm moving that work into the shared file helpers as SourceTreePath, which builds from a STUB_SOURCE_DIR definition plus a slash-separated relative path and keeps the same Wine conversion. Alongside it, ReadTestData reads files under tests/data. DevKeyDirectoryPath then becomes a one-line call, and the platform.h include here is no longer needed. STUB_SOURCE_DIR still needs to be defined by the build for the test targets, so that needs a look. A test should check that the dev keys still load, and on Wine that paths come out with a Z: prefix and backslashes.